The main window can be shrunk below what the QML scene needs to lay out its controls, so tiles and buttons get clipped or squeezed together. The window should never be allowed smaller than the size the scene reports it needs, and it should keep following that size whenever the scene's needs change.

Right now MainWindow loads main.qml into the quick widget and places no lower bound on it, so the widget, and the window with it, can shrink past what the scene's layout needs. The scene is the only part that knows its real minimum, because it depends on the text, the language and the tiles it shows. I expect its root to expose a minimumSize property with a minimumSizeChanged notifier, but I still need to check that in main.qml. I will mirror that value into the quick widget's minimum size. The widget's minimum then carries up through the window's layout, so I do not have to work out window chrome or the status bar myself.

I connect with the string-based SIGNAL/SLOT macros because the root is only known as a QQuickItem, so followSceneMinimumSize has to be declared as a private slot in the header. I apply the value once right after the connect, since the layout may already be finished by then. rootObject can be null if loading fails, so I guard both places. Converting the size from QSizeF to QSize rounds fractional pixels to the nearest whole one, which should be fine. The old resize checks in windowAndScene go away. A test should resize the window very small, in each language, and verify that the scene's controls still fit.